Two things mislead users of archive-tool. First, `comment` with a text over the 16-bit limit fails with a bare "Error writing to file: A.zip" and no reason. When the command also sets another comment, such as `--archive fine`, that other change is still written. A refused command should name the limit, for the archive comment and per entry, and leave every comment unchanged. Second, the usage says `--encrypt-headers` encrypts names, yet archive-tool lists them without any password. The help should say what the option really does.

Today `SetArchiveComment` and `SetFileComment` both refuse a comment whose size is above 0xFFFF. They report E_WRITE with either an empty detail or just the entry name, so the user never learns why. I'll add one message constant, "a comment holds at most 65,535 bytes". The archive comment reports it alone, and entries report it as "NAME: " followed by the message, so the same wording appears in both places. The output should then read "archive-tool: 25136 Error writing to file: A.zip (a.txt: a comment holds at most 65,535 bytes)". The check is strictly greater than 0xFFFF, so exactly 65,535 bytes must still be accepted.

The second problem is in `comment()`. When `changing` is set it calls `SaveDirectoryChanges()` whatever `failed` holds. So a valid archive comment is saved next to a refused entry comment, and the user gets a half-applied command with status 1. I could try to roll back the accepted changes in memory. Returning 1 before saving is simpler, and it makes the rule plain: one refusal means nothing changes. The usage line for `comment` should also state the per-comment limit.

For `--encrypt-headers`, the usage claims it encrypts headers and names. In fact archive-tool itself lists the names without a password, while other tools such as unzip cannot read the archive. I'll rewrite that help text to describe this behaviour and to point to `--password` for the data. The tests should cover both refusal cases with a 70,000-byte comment: status 1, exact output, and an archive identical byte for byte. They should also show that 65,535 bytes is accepted and that unzip reads it back. For the header option, unzip -Z1 should fail while `list` shows a.txt, and the usage should contain the new phrase once whitespace is squeezed, since it wraps across lines.